Reading a file as binary copies every byte twice: once into a scratch buffer and again into the new binary! value. Writing a binary! value needs a copy too. Writing a file in replace mode through a symbolic link puts a regular file where the link was, so the link is lost. A failed rename also cannot say whether the target already existed or something else went wrong. I want large reads and writes to go straight between the file and the value's memory, symbolic links to survive a replacing write, and rename failures that can be told apart.

Today the platform read always fills a `std::vector<uint8_t>`, and the file! action copies that vector into a binary. For a regular file with a known size this is wasted work and doubles peak memory. I'll add a second read that takes a `room(n)` callback. It is called exactly once, when the count is known, including with 0 when `part` is 0 or `seek` lands at or past the end. `got` reports how many bytes actually arrived, so a file that shrinks mid-read gives fewer bytes and the caller trims the binary. The vector overload stays for the text and lines paths. Write gets a pointer-and-count form, with an inline vector wrapper so existing callers still compile, and the action can then hand a binary's bytes over with no copy.

The replace mode writes a temporary file and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. I'll resolve links first, with a hop limit. A relative link is taken from its own folder, and a dangling link yields the path it points to. A loop or an over-long chain falls back to the path as it was given.

`rename` returning bool can't report "target exists". An enum fixes that, but RENAMED is the first enumerator, so any caller doing `if (rename(...))` would silently flip its meaning. Every caller needs a look. Tests should pin down a binary read's length, an empty result for a seek past the end, that a link stays a link after a replacing write while its target gets the new content, and that renaming onto an existing file gives EXISTS with both files left untouched.